When an administrator adds a user, the generated password is shown right away, before the login file holding it has reached the server. If that save never happens, the admin has noted a password that does not work. The password should be shown once, only after the server holds it.

Today editUsers, once a user is added, clears the labels, masks the password field and at once shows a message with the name and the plain password, adding that it will not be shown again. That one-time display comes before any save or deploy. If the edits are dropped or the send fails, the only copy the admin has is of a password the server never received. I want the page to hand the pair to the login object with login.addNewUser instead. Here it then tells the admin only that the password of that user will be shown once the change is saved on the server.

The real display moves to the admin's handler for a stored login file. It takes the pending users that the file as read back actually holds, matching both name and password, and shows each one once. When the file is reloaded, pending users it does not hold get dropped, because those edits were discarded. The existing test has to flip. The message after adding "anna" must no longer contain the password. After validate and the deploy, the last message must contain "anna: " and the password.